When a result list or a statistics table has more rows than a spreadsheet sheet can hold, exporting to Excel goes ahead anyway. It fails or quietly cuts the table short. The export should be refused up front with a clear message saying the 1048576-row limit is exceeded and suggesting TXT export instead. A truncated table could pass for the complete one.

Today the Message enum has no entry for an oversized export. For analysis tables, write_rows_workbook checks `count + 1 > kMaxSheetRows` and just returns false, which a caller would read as the spreadsheet program failing. The search and extraction workbook path probably has no up-front check. I am adding two messages, ResultsExceedSheet for result lists and TableExceedsSheet for analysis tables. Each needs its own text, because the advice differs: narrowing the search only makes sense for results. The enum entries sit next to their neighbours, and message_text gets matching cases.

The check has to run before any work starts, not partway through writing. Session::workbook_content, rows_workbook_refusal and the CLI refusal path all need to report these messages. The count is the rows in display order, not the full table, plus the header. Tests should cover this: a list of exactly kMaxSheetRows items is refused and leaves no file, and narrowing the order to kMaxSheetRows − 1 rows is accepted.